When the host reports that it is playing but gives no beat position, or gives none for some blocks, the arpeggiator's synced steps are placed as if the song were at the start, or at a stale position, so steps repeat, stall or get lost. In free-running mode the accent pattern also moves on for steps that never sound. Separately, a host restoring a project on its own thread does not see the restored parameter values right away. Synced playback should keep steady time from block to block, and the accent pattern should advance only when a step actually plays.

Today readHostPosition copies the play head's PositionInfo only when getPosition returns something, and otherwise keeps the previous block's copy. hostPpqPosition is then read with orFallback (0.0), and processBlock sets blockIsHostSynced to hasPlayHead && positionInfo.getIsPlaying(). Both addHostSyncedTicks and accentInputForStep read the block's start from positionInfo.getPpqPosition().orFallback (0.0). A host that reports playing without a PPQ therefore puts every block at quarter 0, and a block with no position at all reuses the last one. The grid in addHostSyncedTicks then places the same points again, or never reaches the next ones.

I want one place that decides where each block starts. It should take whether the host is playing, the PPQ the host reported (if it reported one), the tempo and the sample rate. A second call at the end of processBlock, with numSamples, moves it on. That lets it carry the position forward when the host says nothing. If it cannot name a start at all, the block is not host-synced, and blockIsHostSynced comes from whether a start exists rather than from the play flag alone. The start goes into a plain blockStartPpq member that the tick grid and the accent lookup both read. I also write it back into positionInfo and hostPpqPosition so that anything else reading those sees the same number. I considered patching the two orFallback calls to use the previous value plus elapsed time, but that would duplicate the carry-forward logic in two places and still leave hostPlaying unaware of it. The tempo update stays where it is, inside the host-present branch.

The accent bug is separate. In free-running mode accentInputForStep both reads the pattern position and advances freeRunStepCounter, so any call that does not end in a played step still moves the pattern on. I am making the lookup const. Computing the wrapped position gets its own helper. The advance, together with the accentStepForDisplay store, moves into stepTick right after runNetworkStep returns. That way only a step that ran counts. The advance does nothing for host-synced blocks, where the step comes from the beat position.

The third piece supports the parameter write-back change elsewhere. writeBack currently defers any write that is not on the message thread. A host that restores state on its own worker thread then reads old values until the message loop runs. Only the audio thread really has to defer. So processBlock records its thread id in an atomic with a relaxed store on every call, and isAudioThread can compare against it. Asking MessageManager is the wrong test for this: it lumps host worker threads together with the audio thread.

Edge cases follow from this. The transport may stop and restart, and the host may report a PPQ again after a gap. Tempo may change while the position is being carried forward. sampleRate may still be 0 if the block runs before prepare. blockEnd must run on every path through processBlock, and any early return before the end still needs a look. When a block is not synced, hostPpqPosition keeps its last value rather than dropping to 0, which the editor should tolerate. I should also check that nothing else calls accentInputForStep expecting it to advance.

Tests should cover a fake play head that reports playing with no PPQ over many blocks of different sizes. Steps should land evenly with no duplicates or gaps across block boundaries. A host that does report PPQ should keep today's placement. For free-running mode, a step that exits before the network runs should leave the accent position and the displayed accent step unchanged. A parameter write from a non-audio, non-message thread should be readable as soon as the call returns.